Importing a large database into a mailing list is slower than it should be. Rows with no usable email address are first written into the new list under placeholder addresses, and only at the end are they moved out into a separate "(No Addresses)" list. That reads and rewrites the whole list a second time. The import also does needless per-row work for columns that no source field fills, and for addresses that need no cleaning. I want those rows to go to the "No Addresses" list as they arrive. The end result should match what users get today, only faster. A failed or cancelled import must still leave no files behind.

Today `openTarget` builds the list file inline. It creates AddressList with every fixed and extra column as TEXT(255), allows zero length, adds the EAddress primary key, enlarges the page cache and prepares one INSERT that binds every column. `storeRow` turns an unusable address into `Unknown<n>` and inserts it into the same list. `finish` then calls `SaveNullEntries` whenever `unusable > 0` to pull those rows out into a companion list. That second pass has to scan the whole new list to find a few rows, and it is the cost I want to remove. `storeRow` also binds every column on every row, including columns whose source index is negative, which always get empty text.

My plan is to move table creation into a helper that takes a path and an out-parameter for the insert statement. I can then create a second list with exactly the same schema for the companion, and create it lazily, the first time an unusable row appears. Imports where every address is good never create the extra file. The companion path is the main path with "(No Addresses)" inserted before the last four characters. That assumes a dot plus a three-letter extension, which I believe `NewTempListPath` produces, but I still need to check. I record the path in `m_result.companion` as soon as the file exists. I could have kept one table and split the rows at the end in SQL, but that is still the second read. Two connections, each with its own bounded transaction, is simpler. `commitIfDue` commits and reopens both.

Since both lists share the helper, I store the column list in `m_columns` and decide there which columns are bound. Column 0 (EAddress) is always bound. Any column whose `m_sources` entry is negative gets the literal `""` in the VALUES clause. The bind loop in `storeRow` then has to skip negative sources and count slots on its own, so the slot numbers match the ones the helper handed out. This relies on `m_sources` lining up one-to-one with `fixedColumns() + extras`, which the existing code in `openTarget` appears to guarantee. Separately, `cleanImportedAddress` gets a fast path: if no character is below code 33, it returns a copy of the input unchanged without the per-character loop.

`finish` has to treat both databases the same way. I reset the companion's statement before closing, and I roll back or commit each database. Dropping the staging table is harmless on the companion, since it is guarded by `hasTable`. On failure or cancel I delete the companion file too and clear `m_result.companion`. On success the companion is no longer produced by `SaveNullEntries`, so I open it myself through `m_ctx.windows().openListWindow`. Its caption gets " (No Addresses)" appended unless the caption already contains that text. `SaveNullEntries` probably opened such a window before, so callers should see no difference, but I should confirm that. `rowsLeft` becomes 0 when the path was cleared and `imported` otherwise, so a failed run no longer leaves it unset.

Some edge cases. `Unknown<n>` names are unique, so the companion's primary key should not reject rows, and `repeated` stays a count for the main list. Each database gets the large cache pragma, which doubles the memory only when a companion exists. If creating the companion throws partway through a row, the existing error path in `storeRow` has to handle it, and I need to check that it ends in `finish(true)`.

Tests should cover several things. A source with a mix of valid and invalid addresses should give a main list holding only valid rows and a companion holding the rest, with extras filled and unmapped columns empty. A clean source should leave `companion` empty and create no second file. A cancel after unusable rows should remove both files. Addresses with embedded spaces should still be cleaned.